Fused equations such as X*0.5+10 or 100/X-1 should evaluate faster, with results identical to today's. Right now the fused path treats an input as already exact only when it is an integer below 2^52 in magnitude. Larger whole numbers, which raw packet values can be, go through the slower rounding path every time. A chain on a single variable with only constant operands still pays for the general per-slot handling. These equations run once per value, so the overhead adds up. Outputs, including the 0.0 returned on error, must not change.

Today `FusedChain` loops over the slots and tests each value with `IsShortInteger`, which accepts only integral magnitudes below 4503599627370496. Any other value sends the whole call through `RoundValues` into a local array. That array lives in the same function, so every call probably needs a stack frame even when nothing is rounded. The kernel is picked only when `smallValuesFit` holds. That covers values below 1e16 at up to `kSmallValueText` characters each, and nothing more.

I want a wider "already exact" test. Every whole number in the 64-bit range has a six-decimal text that reads back as itself. On x86-64, `_mm_cvttsd_si64` truncates, and comparing the result back to the input tests this in one step. NaN, infinities and magnitudes out of range all convert to the integer-indefinite value, which never compares equal to them. Exactly -2^63 does pass, and its text "-9223372036854775808.000000" is 27 characters. That bound therefore has to replace 24 when deciding whether the substituted text fits. I'll add `kWholeNumberText` and a `wholeNumbersFit` flag, and make kernel selection in Compile test that flag instead of `smallValuesFit`. The cost is that a program which fits at 24 characters per letter but not at 27 no longer gets a fused kernel and falls to the general path. Keeping `smallValuesFit` and checking the magnitude per call would add back a branch on the hot path. On other targets `IsWholeNumber` just falls back to `IsShortInteger`.

While I'm here, I'll move the rounding case out of line, marked noinline. The fast path then only loops, computes and returns. For a chain on one variable, I'll precompute the constants into `fusedConstants` (the first operand if it is a constant, then each step's constant). A dedicated kernel can then keep x in a register. Division by a constant zero never reaches a kernel, since such equations always fail. So a constant divisor needs no check, except when the constant comes first and x is the divisor.

Tests should cover values at 2^52, at 2^53 and above, at -2^63 and at +2^63, plus NaN, ±infinity and fractional inputs, and compare each result with the unfused evaluation. I also need a long equation that fits at 24 characters per letter but not at 27, and `100/X` with X = 0.